This source file does not match the project's formatting style. Running the formatter over it rewrites several spots: an overflow check in `array_extent`, the static `BorrowRegistryApi` initializer in `publish_registry`, and the case labels in `SharedBorrow::acquire`. Until the file is brought in line, every formatting run or format check shows spurious differences, and those hide real edits in review. The file should come out of the formatter unchanged, with no change at all to behaviour.

The logic itself is fine. Only the layout disagrees with what the formatter produces. In `array_extent`, the `__builtin_mul_overflow` / `__builtin_add_overflow` check puts `return everything;` on its own line, although the whole statement fits within the column limit as a single line. The formatter's settings probably allow short if statements and short case labels on one line. By the same rule, the `BORROW_GRANTED` and `BORROW_REFUSED` labels in `SharedBorrow::acquire` belong on the same line as their single statement. The `default` label is different: it carries a comment and a nested `if`, so it stays multi-line. The brace initializer for the static `api` in `publish_registry` is currently packed three entries per row with uneven padding. The formatter lays it out as two aligned columns.

I could hand-edit these lines, or wrap the spots in formatter-off markers. Markers would just preserve a style nobody chose. The simplest route is to let the formatter decide the layout and accept its output exactly, so the check stays clean from then on. I keep the existing comments and the order of the function pointers in the initializer. That order matters because the struct is filled positionally: shared acquire, release, exclusive acquire, release.

Nothing should change semantically, so there is no new behaviour to test. The useful checks are three. The project should still build. The existing borrow and extent tests should still pass. Running the formatter on this file should then produce no further changes. Other files may need the same treatment, and I should run the formatter across the tree before calling it done.